The player test fixtures turn a property list into bytes in several places, and each place spells out the same steps: serialize to binary or XML, copy the result, free the buffer and free the list. The archive builder, the KuGou play-list fixture and the QQ Music tests each carry their own copy. I want one shared fixture-level way to get binary or XML bytes from a property list, so tests stop repeating this memory handling.

Today the archive builder's finishing method and kugouPlaylist each have their own inline block that calls plist_to_bin or plist_to_xml, copies the buffer into a QByteArray, frees the buffer and then frees the root. The QQ Music test file has a third copy, a local toBinary, that only does the binary form. The only real difference between them is the binary-or-XML choice: the archive builder picks binary when m_form is ArchiveForm::binaryUids, and the KuGou fixture takes a bool. So one free function taking the root and a bool covers every caller. It keeps the current ownership rule, which is that the function frees the list. I put it outside the anonymous namespace and declare it in the fixtures header, with a comment saying it frees the list. That header then has to include the plist header so plist_t is known there.

Next, the QQ tests drop toBinary and call the shared function with binary set to true. Their hostile-archive cases build roots by hand and hand them over, so they must not touch those roots afterwards. Behaviour should stay byte-for-byte the same. The existing tests that decode binary and XML archives, and the KuGou play-list tests, already cover both branches. If they keep passing, the refactor is correct.